The tasks window has no state of its own. Whoever owns it, today the main window, has to push every job row, removal, error row, status line and progress update into it by hand. It also has to wire two callbacks for the Close, Clear and Cancel buttons. Progress arrives as a posted window message. A second tasks window, or one opened after jobs are already queued, starts empty, and any caller that forgets a step leaves the window out of step with the real queue. The window should follow the message store's jobs and errors by itself, including anything queued before it opened.

Right now TfrmTasks is a passive view. Its owner calls AddTaskRow, RemoveFirstTaskRow, RemoveTaskRow, AddErrorRow and ClearErrorRows, and sets OnClearErrors and OnCancelTask so the buttons can reach back. Progress comes through event() as a WM_QB_PROGRESS window message, with WParam as bytes received and LParam as total size. Because of this, the window only knows what it has been told. Two windows, or a window built after the queue has filled, disagree with the real queue. The tests also have to fake rows with made-up captions instead of real jobs.

I want the window to take a TMessageStore reference and listen to it. The store exposes TaskAdded, TaskRemoved, TaskStarted, ErrorAdded, ErrorsCleared, StatusChanged, ProgressChanged and TasksWanted, and I connect most of them to a private slot. ErrorsCleared can go straight to lvErrors' clear, and TasksWanted can go to ShowPage. The buttons call FStore.ClearErrors and FStore.CancelTask directly, so the std::function members go away. I could keep the push API and add a store-driven adapter outside the window, but that keeps the duplication that causes the drift. Letting the window read FStore.Tasks and FStore.Errors by index is simpler. At the end of the constructor I replay the existing Tasks and Errors through TaskAdded and ErrorAdded, so a late window shows the queue as it stands.

TaskAdded inserts at the given position rather than appending. It builds the caption with TaskCaption and the account name from FStore.AccountName, run through ScreenText. Only an insertion at position 0 calls MarkRunningRow. TaskRemoved deletes the item and does nothing more unless position 0 was removed. In that case it re-marks the new first row. If the list is now empty, it switches to the errors page when errors remain, or hides the window otherwise. That way the errors a finished job left behind stay in view.

TaskStarted resets the bar to 0 and clears lblStatus, because a job stopped by Cancel never sends its own closing empty status. ErrorAdded reads error.Time, turns the epoch milliseconds into a QDateTime formatted as hh:mm:ss, and keeps the tooltip on the text, since the account name at its end is often cut off. ProgressChanged keeps the old scaling. Both values are divided by 1024 until the size fits in an int, then the maximum and the clamped value are set. It now works on qint64 parameters instead of message fields, so the event() override goes away along with the WindowMessages include.

Other work follows from this. The header drops <functional>, forward-declares TMessageStore, and moves the explanatory comment to the class. The constructor needs the store, so every place that creates the tasks window has to pass one. The main window's old calls into the push API need to be removed, and those call sites still need checking. I also give the dialog and its child widgets object names through NameObjects, which probably helps tests and other code find them by name. Alongside this, the message list window is moving to a store-backed model in the same way.

The tests should use a store that is not started, so jobs stay queued. They should add three retrieve tasks and check that only row 0 carries the mark. After NextTask, row 0 should read "Retrieve email 2..." and carry the mark. A window built at that point should show two rows. The Cancel button should be disabled once the queue is empty. Emitting ProgressChanged should move the bar, and oversized values should still show about half. An error added with AddError should appear, and Close should emit ErrorsCleared and hide the window.